Users in Russia want Russian sites and Russian addresses to bypass the tunnel, so that banks and government services work without VPN trouble. Today the only option is to list each domain by hand. What is wanted is one settings switch that sends Russian sites and Russian addresses direct. It must sit after the user's own domains and the private addresses, and before the balancer. With the switch off, the generated document must be byte-for-byte what it is today. Speed probes must never depend on the Russian lists, so a data folder that lacks them cannot break a probe.

Right now the config builder writes routing rules in a fixed order. First comes a direct rule for the user's own domains, if there are any. Next comes a direct rule for geoip:private. Last comes the tcp,udp rule that hands everything else to the balancer. In the provider-group case with domains, that is three rules. A golden file already pins the provider-group document, and I want that exact file to still match when the new switch is off, even if other desktop switches such as close to tray, connect at start or the tray hint are on. Those switches are app behaviour, not routing, so they must not leak into the document.

The settings side is handled elsewhere: russianSitesDirect is written only while true and read back leniently. In the builder, I put two direct rules between the private-address rule and the balancer rule. One is a domain rule naming geosite:category-ru. The other is an ip rule naming geoip:ru. I use separate rules rather than one combined rule because that matches how the existing domain and ip rules are shaped, and it keeps every rule single-purpose. The balancer rule stays last, so anything not matched still goes through the tunnel.

Probes call build with a profiles override and a local port. A probe measures one node, and if it names a list that the data files lack, xray would fail and the node would look dead. So I add the rules only when there is no override. A probe's document then stays at three rules and never mentions category-ru.

Other code needs to know which lists the current settings depend on, for example the settings keeper, which checks the core's data folder for missing lists and reports a clear message. For that I expose a small query, dataLists. It returns nothing when the switch is off and both list names when it is on. The builder and this query should share the same constants so they cannot drift apart.

The tests in this file need to pin down several things. I factor the provider-group-with-domains setup into a helper, providerGroupWithDomains, so that the golden test, the switches-off test and the routing test all build the same settings. The switches-off test turns on the unrelated switches, checks against the same golden file, and checks that dataLists is empty. The routing test builds the document before and after turning the switch on and expects five rules. The first two must equal the earlier first two, and the balancer must be fifth. The two new rules are checked by their exact dump text, which fixes the key order and the outbound tag. Everything outside the routing rules must be unchanged, which I check by swapping the old rules back in and comparing whole documents. dataLists must return the two names in order. A probe built with one selected profile must have three rules and no trace of category-ru.

One edge case remains. If the user has no direct domains, there are fewer leading rules, but the Russian rules still land right before the balancer, because they are always pushed just before it. I test the case with domains because it is the richer layout.